When the menu panel opens without a tray anchor (from a peek's Open, a notification, a second start, or when the tray gives no rectangle), it always appears at the top right of the screen's work area. On many Linux desktops the tray sits in a bar at the bottom. There the panel shows up at the opposite corner from the tray and grows downwards, which looks disconnected from the icon. The panel should instead open near where the tray most likely is, judged from the edge a desktop panel takes from the screen. Screens with a top bar, a side dock or no panels should still get a sensible corner.

Today `place` picks a screen and checks whether the anchor touches it. When there is no usable anchor, it sets x to `work.maxX() - size.width - unanchoredRightInset` and y to `work.minY() + anchorGap`, which means the top right corner every time. After that the general clamping keeps x 8 px inside and y inside the work area. The function already holds both `screen.frame` and `screen.workArea`, but it only uses the frame to test whether the anchor touches the screen. The difference between the two rectangles is exactly what tells me where a desktop panel reserved space, and nothing reads it yet.

I'll add `takenEdge(const ScreenArea&)` to the header. It compares the work area's four edges with the frame and reports which side is reserved. The order matters. If both top and bottom are taken, I prefer the top, because a top bar usually holds the tray while a bottom dock holds launchers. A top or bottom bar beats a side dock for the same kind of reason. When the work area equals the frame, it returns nullopt. A small `unanchored` helper then builds the corner. For a bottom bar it uses the bottom right, 6 px above the work area's bottom, with `PanelEdge::bottom` so the panel grows upwards. For a left panel it uses the top left, 10 px in. Every other case stays top right, as before. I'm renaming the inset to `unanchoredSideInset` because it now applies to the left as well. The existing side clamp still runs afterwards, so a very wide panel keeps its current behaviour.

With no screens, `place` used `fallbackWorkArea` for both rectangles. I'll wrap that in a `ScreenArea` whose frame and work area match, so nothing counts as taken and the old top-right result holds. `fixed` now has to come from the corner too, not just from the anchored branch.

Tests should check `takenEdge` and the resulting placement for each layout: nothing taken, a top bar, a bottom bar, bars at both top and bottom, a left panel, a right panel, and a left dock alongside a top bar. The existing "no anchor" case on a screen with a bottom bar must now expect the bottom right corner, fixed at the bottom. The controller probably also remembers the last click or tray rectangle. A controller test should confirm that before anything has been seen the panel opens above the bottom bar, and it is worth checking how that memory uses this fallback.